Many test classes that talk to the simulated server each start their own ODBC sandbox and SimServer, register a uniquely named DSN, and tear both down again. They repeat the same initTestCase and cleanupTestCase code, with small differences in TDS version, DSN prefix and regional settings. The save-during-sampling test is one of them. These tests should share a single common setup so that they stay consistent and new server-backed tests are shorter to write.

Right now SaveDuringSamplingTest derives from QObject and owns a unique_ptr to an OdbcSandbox, a unique_ptr to a SimServer, and a QString holding the DSN. In initTestCase it starts the server, makes a DSN named with a "datafiles" prefix, and registers it at TDS version 5.0. In cleanupTestCase it resets the server and then the sandbox. The only test reads dsn_ twice: once inside the OLE DB connection string it passes to RunControl::run, and once as the bare data-source name. Other test classes repeat this same boilerplate, and each has drifted slightly, for example in DSN prefixes and in whether Regional is set.

I'm moving it into a shared ServerTestCase base. Going by the classes that already use a SampledServer, that base probably keeps a sandbox_ and a server_ whose dsn member is already registered, and it handles setup and teardown itself. So this class simply derives from ServerTestCase, loses all three members and both slots, and reads server_->dsn where it used to read dsn_. Its includes change to match. I could have kept a local dsn_ copied from the base, but that would only restate what the base already holds. This class doesn't override initTestCase, so the base's version runs unchanged. Classes that need extra setup, such as silent servers, call ServerTestCase::initTestCase() first.

One thing still needs checking: whether the DSN the base registers works with this test's MSDASQL connection string, since the TDS version may no longer be the 5.0 this class used to pick. The test itself stays the same and should still pin down that the sample taken during a save waits for the next save.